Game scripts can click, press keys and type, but they cannot move the pointer and leave it resting somewhere without clicking. That makes hover behaviour, such as highlights or tooltips under the cursor, impossible to drive or capture in a scripted run. Scripts need a way to park the mouse at a screen point.

Today ScriptStep::Kind has Click, Key, Text, Sleep, the waits and Capture. Its header comment lists each script verb, and nothing there moves the mouse without a click. I want a plain move step that takes X Y on the 800 x 600 screen, like click but with no button word. I add a Move kind next to Click, and the header comment gets the new verb. The parser checks the point the same way click does. The backend calls MoveMouse for the new kind. Advance has to break after a move, the same way it breaks after a click, key or text, so the program sees the new pointer position before the next step runs.

The test should pin down three things. A move step parses with its x and y kept, for example 799 599. "move 800 1" is refused because it is off-screen. "move 1" is refused because it lacks a coordinate. Both refusals should report the line number.